When a two-sided job is previewed, the preview window shows only "Preview Page N of M" in its title. Fronts and backs alternate page by page, so the user has to count pages to know whether the page on screen is the front or the back of a sheet, and which sheet it belongs to. The preview's button bar should name the side and the sheet of the page shown, for example "Front of sheet 1" or "Back of sheet 2". It should follow page navigation and stay hidden for ordinary one-sided jobs.

Today TPreviewForm builds a button bar with the zoom and page tool buttons, a stretch, and then Help and Close. UpdatePageCaption sets the window title from FilePreview1's CurrentPage, FirstPage and Pages, and returns early when there are no pages. The form does not know whether the job is two-sided, so nothing can say front or back. I give the form a flag that the caller sets after SetSource. The flag shows or hides a label that goes into the bar before the stretch, with a little spacing from the navigation buttons.

The side comes from the page's offset from FirstPage. Pages alternate front and back starting with a front, so an even offset is a front and an odd one a back, and the sheet is offset/2 + 1. I keep this in a const SideText that returns an empty string when the job is one-sided or has no pages. UpdatePageCaption already runs on every page change, so it sets the label text too and I need no new connections. SetTwoSided also calls it, so the label is correct whether it is set before or after activation. UpdatePageCaption's early return on zero pages means the label stays empty, which is acceptable. The rule assumes strict alternation. If a job's last sheet had no back page the pairing would still hold, because any missing page is at the end.

The header needs a forward declaration for QLabel, a public SideLabel member so tests can read it, and the flag defaulting to false. A test should record a four-page job, make it two-sided, activate it, and step with sbNextPage. It should check the sequence "Front of sheet 1", "Back of sheet 1", "Front of sheet 2", "Back of sheet 2", and confirm the title still ends on "Preview Page 4 of 4".